Saving a text file through the atomic rewrite goes wrong when something unusual stands at the file's name. If the name is a symbolic link, the save should update the file the link points to and leave the link in place, so that for example a settings file linked from a shared folder stays shared. If the name points at a device such as /dev/full, the write should go to the device and report a full disk. If a folder stands at the name, it must be left alone, and the error must give the path and say plainly that it is a folder and not a file.

Today OpenForWrite resolves the path and, for an atomic rewrite, opens a temp file next to OpenedPath. CloseFile then commits that temp file over OpenedPath, and a failure becomes a bare ioerr::DiskWriteError or whatever code CommitTempFile returns. Because the temp file sits next to the name and replaces the name itself, a link is swapped for a plain file and the shared target never sees the new bytes. A device cannot be renamed over, so a name pointing at /dev/full never truly writes, and the failure is never recognised as a full disk. When a folder stands at the name, the user gets a code with no path and no cause.

I keep two paths. OpenedPath is the name as given. CommitPath is that name with any link followed, and it is the file the rewrite replaces. The temp file goes next to CommitPath. If CommitPath is a device, I drop the atomic step and write in place. Before opening, I check what stands at the name. A folder or a read-only file is refused with AccessDenied, so it is neither emptied nor replaced.

Every write failure goes through one FailWrite. It records a TUnwritable value, which WriteFailure() exposes, and in checked mode it throws an EInOutError built from UnwritableMessage, with the path and the cause. To classify the cause I need the errno of the failed step. That means capturing errno from fopen and fclose, falling back to WriteErrno, then EIO. The commit needs an errno-returning variant as well. Read-side close failures keep the plain Fail path.

The test should pin down three things. Saving through a link leaves the link and updates the real file. A link to /dev/full yields DiskFull from SaveLines, DiskWriteError from WriteFileAtomic, and the link survives. Writing over a folder throws, names the path and the folder cause, and leaves the folder intact.